The edit and delete controls, and the commands behind them, should work only when a row is chosen, meaning it is both current and selected. Today, choosing Delete with no chosen row deletes nothing, yet the file still counts as changed and so asks to be saved. A Ctrl+click that unselects the current row also needs a clear rule. The buttons and menu entries should then turn off, Edit and Delete should do nothing and mark nothing, and a second Ctrl+click should bring everything back. Unchanged data should never look changed.

In the existing test ohneGewaehlteZeile, Delete with no chosen row leaves the store alone and the row count stays at 5. Even so, dateiStatus drops from 2 to 1, so the window believes there are unsaved changes. That is wrong: nothing happened, and the user would be asked to save data that is the same as the file. I want that test to expect dateiStatus to stay at 2. The delete path in menueBearbeitenLoeschen therefore needs to leave the status alone when there is no chosen row, and that code still needs a look for where it marks the status.

The second case is Ctrl+click on the chosen row. Qt keeps the row as the current index but clears the selection. The window wires enableEditButtons to selectionChanged and to currentRowChanged. I am not sure the controls then agree with what the commands do: it probably depends on whether enableEditButtons and the commands look at the current index or at the selection. I want one rule for both: a row counts as chosen only when it is current and selected. I also connect currentRowChanged, so that moving the current row alone updates the controls. The alternative of clearing the current index on deselect fights Qt's own view behaviour, and the test expects the current row to stay at 1.

The new test abgewaehlteZeile pins this down. After zeileWaehlen(1), all four controls are enabled: toolAendern, toolLoeschen, ActionBearbeitenBearbeiten and ActionBearbeitenLoeschen. I read each one's "enabled" property so that tool buttons and actions are checked the same way.

A Ctrl+click at the centre of the cell in row 1, column 2 must leave the current row at 1 and clear the selection, and every control must be off. Calling menueBearbeitenAendern and menueBearbeitenLoeschen directly must open no dialog, must keep dateiStatus at 2, and must keep the entry with id 2. Calling them directly matters because a disabled action would hide a command that ignores the rule.

A second identical Ctrl+click must select the row again and turn every control back on. Triggering ActionBearbeitenLoeschen must then really delete: the entry's id becomes 0 and dateiStatus becomes 1. That last step shows the guard does not block the normal path.